When a step and a pause (or a second step) arrive close together, the render can end up in the wrong state. A pause that lands while a step's picture is still on its way should give the step up, leave the current picture on screen, and keep that picture for the next step. A step asked just after the previous step's picture reached the view should show the following picture, not count as already answered. These races only show up by timing and cannot be reproduced on demand, so each point of the step hand-over needs a test that forces the interleaving on every run.

The decode thread answers a step in stages. It takes the step while paused. It may then show a picture that an earlier pause kept back, or fetch and decode the step's frame. Finally it hands the picture to the view. The window's thread can call SetPaused or StepFrame at any of these moments. The old pause path read the run event and bumped m_nPauseRequest. It then answered the steps through AnswerStepsUpTo and reset the run event, none of it under the present lock. So a pause could slip in between the decode thread taking a step and handing its picture over, and what happened depended on which thread got there first. The other side of the header work moves the pause into HoldPictures and the resume into PlayOn, both under m_csPresent, and adds a TakeStep on the decode side. This test file has to prove that the reordering holds at each point.

Sleeping or polling cannot reliably land a pause in the gap between two lines on another thread. The header now exposes DecodePoint values: STEP_TAKEN, KEPT_PICTURE_DUE, STEP_SHOWN and PAUSED. The hook set by SetDecodePointHook is called on the decode thread at each of them. I'll drive that hook with CDecodePointGate from tests/support, which holds the thread at an armed point and counts how often each point is reached. The hook has to be set before StartRender, so the gate belongs in SetUp of a fixture derived from RenderThreadTest.

The cases are a table. One dimension is where the step's picture comes from: either a green frame queued while paused, or a green frame held back by the PauseGate filter as the pause came (s_holdTime at T0 + 40). The other is what lands at the held point. A pause can land at STEP_TAKEN for either source, or at KEPT_PICTURE_DUE for the kept one. A step can land at STEP_SHOWN for either source. Combinations that mean nothing are left out, such as a kept-picture point with no kept picture, or a step landing before the first one's picture has shown.

For a pause, I release the gate and then wait until the PAUSED count rises above its value from before the release. Only then is "nothing more reached the view" a real claim and not just a check that came too early. At that point no step is pending, Presented stays at base + 1, the shown time is still T0 and the centre stays red. The next StepFrame must show green at T0 + 40, exactly one picture. For a step landing at STEP_SHOWN, the second step must produce its own picture rather than be counted as answered by green. Both branches then end on blue at T0 + 80 with Presented at base + 3. A StaysFor check afterwards makes sure no extra picture sneaks in.

The pixel check at the window centre is written inline twice already, and I need it a third time. I'll lift it into a Centre() member of the fixture and switch the existing tests over to it, with no change in behaviour. Pixel checks stay behind kCheckPixels as before. At the end the static s_render of CPauseGateFilter is reset so later tests are not affected.

The kept-picture setup has to match the existing pause test. I wait for a pending due time, move the clock to it, wait until the filter is holding, and only then pause. That way green really is decoded as the pause arrives, not before or after.